Facts about each radio model are repeated in several places: identity bytes, display names, where the second APRS block sits, block count, total checksum position, and the simulator's identities and help text. Adding or fixing a model means finding and editing each copy. Each model should be described once, and everything else should follow from that description.

Today the memory map declares its own Model enum and hardcodes kTotalSumAt as 0xFECA. A private ModelTable elsewhere repeats the identities "AH029", "AH29D" and "AH041", together with names and second APRS block offsets. The clone layout hardcodes 1019 blocks and the three identity hex strings. The simulator builds identities with a switch and lists the accepted identities in its usage text by hand. Nothing ties these copies together, so they can drift apart.

I want one shared models header that holds the Model enum and a constexpr kRadioModels table. It also needs RadioModelRow, RadioModelOf, IdentityHex and ListedModels helpers. The memory map then includes that header instead of declaring Model, and kTotalSumAt comes from kRadioModels[0].totalSumAt. This assumes the first row is VX8R and that every model shares one checksum position. A static_assert in the clone layout checks that block count, image size and sum position agree for every model, so a model with a different size fails at compile time. Tests should check that identity text, ModelOf and the simulator's --identity parsing match the old values for all three models.